The side-flag builder is only checked today on small nets, so nothing shows that it still gives the same flags as the simple pairwise comparison when a net is large enough to be matched in several parts. Large nets also bring node numbers at the very ends of the 16-bit range, elements given with their corners in any order or direction, and sides shared by three or more elements. Such nets should get exactly the pairwise flags. An element with five corners should leave earlier elements reset, later ones untouched, and show a single message. Without this, a regression could silently corrupt flags on real nets.

The current tests, such as CrowdedAndNegativeNodesGiveThePairwiseFlags, build a net, copy it, run plainSideFlags on the copy as the reference, then call BuildElementSideFlags on the original and require the two to be equal. That approach is sound. But those nets are small, so any path that splits the matching into several parts is probably never reached. I want a test of the same shape that scales the net up and mixes in the awkward cases together.

To get realistic sharing I'll generate a square grid of cells. Each cell becomes either one quadrilateral or two triangles split along a diagonal, so most sides are held by exactly two elements. Repeating forty randomly chosen elements gives sides held three times or more. The node numbers are a shuffled run starting at 1, at -32768, at 32767 - 1300, or at -650. The grid has at most 33 by 33 nodes, fewer than 1300, so every number still fits an int16 while touching the low end of the range. Each element's corners are rotated by a random amount and sometimes reversed, which checks that matching does not depend on orientation. Its flags are filled with random values below 128, so any bits the builder should leave alone are present and must survive. The whole list is then shuffled, and an empty element goes in at the front because the elements are used from index 1.

The stop case needs its own expectation rather than plainSideFlags. In every fourth round I set CornerCount to 5 on the element two thirds of the way in. The expected result for every element before it has the flag of each real side with the bits in 40 cleared and bit 1 set. The stopping element and everything after it keep their original flags. Because the builder reports the bad element, I wrap the call in a ScopedMsgBox answered with vbOK. I check that exactly one box appears in the stop rounds and none otherwise. That needs the msgbox header, and algorithm for shuffle, rotate and reverse.

I'm not changing the reference function or the existing tests. Whether the builder itself needs a fix for these inputs depends on how it splits the work. That still needs a look, and this test is the means of finding out. A fixed seed of 29 keeps any failure reproducible, and the round number goes into every assertion message.

The test should pin down four things. Large, shuffled, reoriented nets must produce exactly the pairwise flags. Extreme 16-bit node numbers must neither collide nor overflow. Sides shared more than twice must behave as in the reference. A five-corner element must stop processing after resetting only the elements before it, and must raise one message.